When a formula loses a reference, for example because a row or column it points at was deleted, reference rewriting writes an error text such as "#REF!" in the reference's place. It can produce "#REF!", "#REF!#", "#REF!:B5" or "A1:#REF!". Today the formula parser rejects all of these, so a rewritten formula that was valid before cannot be parsed again. Formulas should also be able to contain the standard error values as literals, like "#N/A" or "#DIV/0!". Each such literal, and each lost reference written this way, should parse and evaluate to its error and not fail to parse.

At present `parse_primary` dispatches on number, string, boolean, cell reference, identifier, parenthesis and array brace, and anything else falls to `unexpected(current())`. The lexer has no error token. A "#" becomes a Hash, and the letters after it are lexed as something else, so "#REF!" never arrives as one unit. `parse_cell_ref` likewise demands a CellRef after a colon and reports `expected_but_got` otherwise. That makes "A1:#REF!" a parse error even though rewriting itself produces that form.

The lexer change gives an Error token type for the fixed set of standard error display texts, and the parser then needs only a small addition. I add an Error case to `parse_primary` that calls a new `parse_error_literal`. That function builds the error with `FormulaError::from_text` from the token value and advances. It also absorbs the trailing pieces that rewriting leaves behind. A following Hash is consumed, because "#REF!#" is a lost spill reference. A following Colon is consumed only when the token after it is a CellRef or another Error, because "#REF!:B5" is a lost range start. In `parse_cell_ref`, after the colon, an Error token hands off to `parse_error_literal`, so "A1:#REF!" becomes the error and drops the valid start. I could instead build a Range node with an error endpoint, but the evaluator would then need to know about half-broken ranges. Since the whole reference evaluates to the error either way, an ErrorLiteral node is simpler. The grammar comment in the header should list both productions and explain the absorption.

The edge cases are in the colon handling. "#REF!:5" or "#REF!:" must not swallow the colon, so I check with `peek(1)` before consuming two tokens. The colon then stays for the caller, which probably fails as it would for any stray colon. In "A1:#REF!#", the error literal reached through the range also absorbs the trailing hash, which seems right. While I'm here, the local letter helpers move to a shared ascii header: `all_letters` becomes `is_ascii_letters`. This assumes the shared helper also returns false for an empty string, and that needs a check.

Tests should pin down that each standard literal parses to an ErrorLiteral of the right kind. They should also cover "#REF!#", "#REF!:B5", "#REF!:#REF!" and "A1:#REF!" each parsing to a single error node, and a lone "#" or "#FOO" still failing. Column ranges like "A:B" should keep working after the helper swap.